`bankbuilder upgrade` only converts an old `test.dat` to the current table layout. Data folders made before the switch to a random raw key still encrypt `test.dat` and `score.dat` with the password. Each time the drill program opens one of these files it spends tens of milliseconds deriving the key. The upgrade command should bring these folders up to date as well, while keeping each learner's statistics, marks and score records. It should tell the user exactly what it converted and which original files it kept. The help text should describe all of this.

Right now `upgrade` calls `upgradeDataFolder`, which returns a plain list of the bank tables it moved. An empty list is taken to mean "already current". A non-empty list is printed with a fixed sentence saying the original was kept as `test-before-upgrade.dat`. The help text says the same thing and mentions only `test.dat`. That was enough when the only upgrade was splitting out the question text. Now the upgrade can also move both data files to a raw key, and it can do that with or without moving any bank. A list of bank names can't express that. It also can't tell the caller which files were set aside, which may now include `score.dat` and the old key file.

I'll have the folder upgrade return a small result that carries:
- the moved banks,
- whether the files were rekeyed,
- the files it kept.

It also needs a single "nothing to do" test. I could keep the string list and tack markers or file names onto it. But that would make the command parse its own library's output and mix bank names with file names, so a struct is cleaner. With the struct, the command prints each part only when it happened. It names the new key file through `keyFileName()` rather than a literal. It lists the kept files from the result instead of hard-coding one name, so the message fits every case:
- only rebuilt banks,
- only a rekey,
- both.

The "nothing to do" case returns early with a message that now talks about data files instead of only the bank. The failure path stays the same: a `DrillError` is reported with the note that the data files were not changed. That matters even more now that the upgrade touches two files and a key file, and it depends on the library keeping that promise. The library side probably needs its own care there, such as recovering partway through or a log left behind by a running program. I'll check that when I write it. The header comment should stop speaking of the "password" as the secret and speak of the key instead.

Tests should cover these points:
- Set up a folder as a learner would leave it: statistics, marks, score rows and an unfinished mock exam. Upgrade it, and check that every row still reads the same when opened the way the program opens it.
- Check that the result reports the rekey and names each file it kept.
- Check that a second run reports nothing to do and leaves the folder's files byte for byte the same.